The menu state machine in GameMenu uses bare integers everywhere: 0 for the main menu, 6 for the running level, 7 for options, and so on. The code and tests are hard to read, and the main-menu quirk, where the options and quit items lead to states out of order, lives only in a comment. Give the states and the two out-of-order items readable names that the tests can use. Behaviour and the numeric values must not change.

Today `state` and `previousState` start at 0, `LoadingLevel` checks `state == 6`, `RunFrame` switches on 1 to 7, and `IsLevelState` lists 1, 2, 3 and 6. `ApplySelection` maps main-menu item 5 to state 7 and item 6 to state 5, because OPTIONS was added after CREDITS but before QUIT and the states kept their numbers. Elsewhere the selected item is used directly as the new state. The tests repeat the same literals. I want public `static constexpr int` names in the class, one per state plus the two main-menu item numbers that break the pattern. The tests can then write `GameMenu::kCreditsState` and so on. An enum would be neater, but `state` is an int that `SetState` accepts and `State()` returns, and item numbers double as states. A scoped enum would force casts all through the code and the tests. Plain int constants keep the values and the interface exactly as they are.

The explanation about OPTIONS moves next to the constants in the header. `IsLevelState` gets a comment saying that leaving these states for the main menu unloads the level. The `RunFrame` switch, `ApplySelection`, `SetState` and the test expectations switch to the names. The fall-through `: selectedItem` branch stays, so items 1 to 4 still land on states 1 to 4. The test for that should pair each item with its named state, which pins the item-to-state mapping down. Unload behaviour from each state should stay identical, and the existing tests already cover it for states 0 to 6.